The application delegate has grown too large: tab handling (activating, closing, reordering and stepping tabs, tab menus, jumping to a line, rememberiing the editor place) sits directly on it next to everything else. It should live in a dedicated tab owner reachable from the app. Callers, including tests and benchmarks, should keep working through that owner.

Right now AppDelegate exposes activateDocument, closeTab, closeGroup, reopenClosedTab, stepTab, onReorderOrder, closeTabOrWindow, menuForTab, openAtLine and related methods itself. Tests such as the editing tests call a.activateDocument(...) directly. Documents, editing, session and the others already have their own controllers reached through accessors like documents() and editing(). Tabs are the odd ones out. I am moving that group behind a TabController that AppDelegate returns from tabs(), so the delegate's header keeps shrinking.

Every caller has to be repointed. That includes SessionController::restore, RemoteDocumentController's showLine and activateDocument calls, the tab-strip callbacks in buildEditorArea, the search view's openAtLine, and the benchmark and tests. In this file that means the two activateDocument calls become a.tabs().activateDocument(...). The arguments and expectations stay unchanged: the word-wrap test still expects wrap off after switching back to document 0, and the undo test still expects undo to stay in tab 1. The tests are meant to pass unchanged in behaviour, which pins down that the move is behaviour-preserving.